Several declarations in the image class header are wrapped so that their continuation lines do not line up under the opening parenthesis. Other files have the same problem: overridden declarations, trailing comments that sit too far right, and a conditional line that runs past the column limit. The layout makes the headers harder to read, and it will keep showing up as noise whenever someone runs the project's formatter. The wanted result is consistent formatting with continuation arguments aligned and lines within the limit, and no change in behaviour.

The header declares the virtual DrawInteger and the protected WriteImageFile and DrawDigits with `[[nodiscard]]` in front. Their continuation lines are indented as if the attribute were not there, so the parameters start well left of the opening parenthesis. The likely cause is that the attribute was added to each declaration after the signatures had been wrapped, and nobody re-wrapped them. It is purely a layout issue. No parameter type, order, default or qualifier needs to change, and `const` on WriteImageFile stays as it is.

I align each continuation under the first parameter and re-break the lines so they fit the column limit. For DrawInteger in this header that means a break after `unsigned short x`, because the aligned column no longer leaves room for the original grouping. DrawDigits gets re-grouped the same way. The two overriding DrawInteger declarations in the derived headers are re-aligned under their parentheses too. There the original grouping still fits, so only the indentation moves. In the same pass, other files pick up formatter-style tidying. The column of trailing comments on the MaxSeed constant and in SaveBMPHeader is pulled in. The over-long break condition in RunRound is split so that `break` sits on its own line. Control flow there is unchanged.

I could switch to one parameter per line, but the rest of the code packs parameters, so I keep that style. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no further differences in these files. I should also check that the overrides still match the base signatures exactly, since they were edited at the same time.